When a polyline line is read back into the editor, the check for "too many segments" does not match what the line interpreter actually keeps. Depending on the hooks and field layout, a line can be accepted even though the interpreter has silently dropped its trailing segment fields, so it comes back shorter than it was written. A line the interpreter truncates should be refused whole. Separately, the "minimum radius" message always says "m", even when the user works in another length unit. It should show the unit actually in use.

Today PolilineaSegunTexto works out the vertex count from the hook options. It then estimates the number of segment fields arithmetically: the total field count, minus three for quantity, figure and diameter, minus one for each end that has a hook. It refuses the line when that estimate plus one exceeds MaxVerticesPolilinea. That estimate assumes the segment fields sit in a fixed place. The interpreter does not count that way. It keeps one entry per field up to field 50 and drops the segment fields after that. So the guard can disagree with it, and a truncated line slips through as a shorter polyline.

Rather than adjust the subtraction, I want to locate the last segment field the same way the interpreter does. I split the upper-cased text with SepareCampos and ask UbicarCampoGancho for the first field and the last segment field. Then I compare that field position against MaxTramosPolilinea, which is the interpreter's own segment cap, instead of against the vertex limit. I keep the vertex check. I still need to confirm that these helpers and the constant come from the polyline header I'm including, and that upper-casing matches what the interpreter parses.

For the radius message, I replace the literal "m" with UnidadLongitud(0) from the units header, so it follows the current setting.

Tests should pin down these cases:
- A line whose last segment field lands exactly at the cap is accepted.
- One field more is refused.
- The first two cases behave the same with a hook at the start, at the end, and at both ends.
- The radius warning shows the configured unit.